The app offers no way to see sensor data as a plot. Users want a "Data Plot" tab they can turn on or off from the View menu, like the other optional tabs (Test Protocol, ALS Terminal, PQD Temperature Calibration). Unlike those tabs, the plot has to work when no sensor is connected, because it also shows logs. Today, choosing a tab while disconnected does not show its page the way it does when connected.

At the moment ToggleOptionalTab works from a fixed table of three optional tabs. Each row gives a member flag, a member position, a caption and a page index (4, 5 and 6), and the menu handlers pass 0, 1 or 2 into it. OnTcnSelchangeTab1 calls ActivateTabDialogs for the current page only when m_pDoc exists and m_bConnected is true. Otherwise it falls through to other handling. So a new tab that must show logs without a sensor would not be activated in the disconnected case.

I'll add a fourth row to the table, using new m_bPlotOption/m_nPlotTab members, the caption "Data Plot" and CDynamicTabCtrl::PAGE_DATA_PLOT as the page index. I use the named constant because the tab control builds a CDataPlotPage in that slot and has IDD_DATA_PLOT as the next dialog ID. OnViewDataplot will call ToggleOptionalTab(3). Reusing the table keeps insert/remove and position bookkeeping the same for every optional tab, so the plot needs no code of its own for that. In OnTcnSelchangeTab1 I'll also activate the page when CurrentPage() equals PAGE_DATA_PLOT, whether or not anything is connected. Outside this file, the view header needs the new members and the handler, and the menu item needs wiring. The place that saves or restores optional-tab state probably needs checking too. Tests should pin down that the tab toggles on and off at the right position, and that selecting it while disconnected activates the plot page while other tabs keep their current behaviour.